Opening a map from a picture name only works for .bmp, .jpg, .jpeg and .gif. Pictures the loader also reads, such as .ico, .png, .wmf, .emf or .jfif, get treated as part of the base name. As a result, they look for the wrong map file and picture. Naming any such picture should open the map of its base name, with that picture.

Today IsPictureExtension accepts only a fixed list: .bmp, .jpg, .jpeg and .gif. NamesForMap then treats any other dotted name as a base name as a whole. So "site.png" looks for "site.png.map" with "site.png.bmp", even though the loader can read the PNG itself. I could keep extending the list with every format the loader reads, but that list would drift again. Instead I treat any extension of exactly three letters (size 4 with the dot) as a picture's, except .map. I keep an explicit list only for the longer JPEG forms, .jpeg and .jfif. Shorter or longer extensions stay part of the base name, so "north.area" and "plan.ps" still behave as before.

One consequence is that "notes.txt" now opens notes.map with notes.txt as its picture. I accept that, and the header comment on NamesForMap needs to say it. Tests should pin down mixed case (Site.PNG, scan.JFIF), each new format, a three-letter non-picture extension, and a two-letter one kept in the base name.